CInternet keeps its last result code and text as members and exposes them through ResultCode, ResultText and Generation accessors. These are only valid after the body returns, which is a timing rule that callers can break. The owner already gets an exit report, so the result should reach the owner only through that report. Nothing on the worker should need to be read after it finishes.

Today Execute stores httpGetFile's code and text into result_code_ and result_text_ under mutex_. Report then copies them back out under the same lock into the InternetReport it hands to owner_->Exit. The public ResultCode and ResultText read the same fields, guarded by the header's rule "the result accessors after the body has returned". Generation just returns generation_, which the report already carries. So the same data travels two paths, and one of them depends on timing.

I'll change Report to take the code, text and cancelled flag as parameters and fill the report from them. I'll also drop the two members and all three accessors. The early-exit path, through the stop event or owner cancellation, passes kInternetSuccess with an empty string. That matches what the untouched members held before. segment_index_ is still read under mutex_, because the owner can set it. I'll remove the accessor rule from the header comment. Any callers of ResultCode, ResultText or Generation probably need to move to the report, and that still needs a look. A test should check that the report carries httpGetFile's code and text, and that a cancel before any request reports success with empty text.